startOrder builds its weight list and its result vector by growing them one element at a time, even though their final size is known from the start. Tidy this up so the allocations happen up front, while keeping the returned order exactly as it is now.

startOrder walks the given paths and assigns each a byte weight. For LV2 bundles that weight is probably the bundle's total size. It pushes a (bytes, index) pair into weights for every path, stable-sorts the pairs by descending bytes, then copies the indices out into order through repeated push_back. Both vectors end up exactly paths.size() long. Neither is sized in advance, so each can reallocate several times as it grows. It is minor, but the fix costs nothing.

I'll reserve weights to paths.size() and keep emplace_back, because the loop body needs to compute bytes per entry first. For order, I'll construct it at weights.size() and fill it with std::transform that pulls out the second element of each pair. The <algorithm> header is probably already included for stable_sort, but I should confirm it. The sort is untouched, so ties still keep input order. An empty paths list gives an empty result. A test should check that ties keep input order and that an empty input returns an empty result.